The extract benchmark only runs when ARV_APPDIR is set by hand. Without it, it skips with an error, so running the binary straight from the build tree does nothing useful. It should find the installation folder on its own when the variable is absent. Its results should also be saved per reference count, with the element count recorded, like the other benchmarks now do, so runs can be compared later.

Right now BM_Qvaxtrct reads ARV_APPDIR with getenv and calls SkipWithError("ARV_APPDIR is not set") when it is null or empty. The header comment tells the user to point it at build/bench/Arvelon. Other benchmarks are moving to a shared helper, arv::bench_appdir(), that falls back to ../Arvelon beside the program. I'll use it here too, rather than keep a private getenv check, so every benchmark resolves the folder the same way. The result is a std::string handed to BenchInstall, just as the char pointer was. The header comment needs updating to say the tree is ARV_APPDIR, else ../Arvelon beside the program. The <cstdlib> include can probably stay, though I should check whether anything else in the file still needs it.

After the timing loop I'll set an "elements" counter to n and call arv::bench_save("qvaxtrct_" + std::to_string(n)). That keeps the naming in line with qvahernummer_, group_ and register_, one saved record per reference count. The us_per_reference counter stays as it is. A check should confirm that the benchmark runs with no variable set when the Arvelon folder sits beside the program, and that each n writes its own record.